If a world is unloaded while a custom track is still being laid, the editor stays in track-laying mode. The points already placed belong to the old world, and the next world opens still laying them. Unloading should end any unfinished custom track.

UnloadWorld already resets the editor state tied to the world. It clears WorldLoaded, hides frmTrack, zeroes NumSelTrkPts, resets the undo stack, stops the preview timer and disables the workspace tab. Now that the track tools exist, custom laying is a mode of its own, flagged by formCreateTrack::CustomTrkMode, with its points held in NewTrkPts. UnloadWorld never touches that flag. The mode, the half-laid points, the "Cross hair" pointer name for S and the routing of every mouse release to NewTrack_MouseUp all carry over into the next world.

The right thing is to call EndTrackCreation when the flag is set, the same way Escape ends laying in Form_KeyDown. I want it done before the undo stack is reset. Whatever EndTrackCreation does should then happen while the old world's state is still there, and I should check whether it records anything on the history. Clearing only the flag and the point list is the other option, but it could leave whatever else EndTrackCreation resets half done. A test should start custom laying, unload the world, and check that CustomTrkMode is false and that the next world gets ordinary releases again.